On large or high-density screens the operator's console is tiny and hard to read. Its texts, panels and dialogs are fixed at the design's pixel sizes no matter what the display is. The composition panel on the right has a fixed width, so long tree lines get cut off, and the operator cannot widen it. The window is also sized from the screen without taking its frame into account.

The console should scale its texts and pictures to the display. An installation should be able to override the factor with a "Масштаб" setting. The operator should be able to drag the composition panel's width.

Right now the main window builds its middle row as a plain QHBoxLayout. The left column holds the plan and the event area, and the composition panel sits beside it at whatever width its layout gives it. Every size is a literal design pixel: the fonts from pixelFont(13), Panel9's fixed height of 194, and the About dialog's 296 by 146. The window is resized to the available geometry less 70 and 60 pixels and then centred. That ignores the frame, and since it runs in the constructor it probably happens before the real decorations are known. On a dense screen all of this comes out small. A fixed middle layout gives the operator no way to make room for a long tree line.

I want one scale factor chosen once at startup and used everywhere. It is read from the settings key "Масштаб". When that is empty or 0, it is derived from the screen's pixel size and physical size, with 1.0 when there is no screen. I keep it in scale_ and apply it in two ways. The application font becomes the design text size scaled, so dialogs and every widget that does not set its own font follow along. pixelFont gains a scale parameter, so the status message, the About texts and any other caller grow too. Every caller of pixelFont in the project has to pass the scale, and the fixed sizes I know of get wrapped in displayscale::scaled. I could have left fonts alone and relied on Qt's high-DPI scaling. But these panels are sized in raw pixels, and an installation needs a manual override, so an explicit factor is the clearer choice.

For the composition panel I put the left column into its own QWidget and place both sides in a QSplitter. Children cannot collapse, and the left side takes the stretch. fitCompositionPanel sizes the panel from the tree's widest laid-out line, using sizeHintForColumn(0). To that it adds the view's frame, the scroll bar and the group box margins. The result asks for at least a scaled 314 and is never wider than a third of the splitter. It runs on resize and after each tree reload. Once the operator drags the handle, panelWidthByOperator_ stops it, so their choice is not overwritten on the next reload or resize.

Placement moves into placeOnScreen. It measures the frame margins from frameGeometry against geometry and passes them, with the available area and the minimum size, to mainWindowPlace. It runs once in the constructor and again on the first show, when the frame is real. It is skipped if the window is already full screen or maximized, so a state the platform has set is not undone.

A few details change along the way. Panel17 hides when its message is empty. The history combo box puts its cursor at 0, so a long entry shows its date and time instead of its tail. Column fitting no longer grows the message column, which takes what the others leave. The event table's headers drop their leading blanks, which only centred them at design widths, and ask the view to centre them instead.

Tests should pin down that the state panel's width is the scaled 147 and not a literal. Marker hit-testing should use the picture's markerSize, which is at least TImgDat::size, and not fixed offsets. Beyond those, I would like tests that a dragged splitter keeps its width after a tree reload, and that an explicit "Масштаб" value wins over the screen-derived one.